Every shutter press on the camera screen is slow. Turning a captured JPEG into the cropped, upright photo means going through Qt's image reader: it decodes the clipped region, then the result has to be rotated to match the EXIF orientation and scaled to the crop. All of that runs on the capture thread for each still. The photo that comes out must stay exactly as it is now: the same part of the image, the same orientation and the same output size. Only the time from shutter to photo should drop. Files Qt reads today but a faster path cannot handle must keep working.

Today photoFromJPEGData takes the EXIF orientation, opens the data with a QImageReader over a QBuffer and reads the stored size. From the orientation, the preview size and the crop it works out which rectangle of the stored bitmap ends up in the crop. The model is the photo scaled with aspect fill to twice the preview size and centred, then cropped. It maps that crop back through the inverse of uprightTransform, aligns it to whole pixels and clamps it to the stored bounds. It then sets that rectangle as the reader's clip rect and continues from there. Because this runs for every capture, the reader's full pipeline is paid each time: it produces a stored-orientation region, and the turn and the scale to crop.size() come after.

What I want is a single pass for the common case. I will use a JPEG region reader in the platform JpegCodec code: it decodes the source rectangle, rotates it upright and scales it to crop.size() row by row as the decoder emits lines. I am reusing this codec work rather than tuning the QImageReader path, because the reader has no way to fold orientation and scaling into decoding. The region geometry must be the same for both paths, so I move it into a local sourceOf lambda that takes the stored size. Then the fast path and the fallback compute the crop in one place, with no copy that could drift.

The fallback matters. The fast reader can report an invalid or empty size, and it can return a null image, probably for non-JPEG data or JPEGs it cannot convert to RGB. In either case I drop through to the existing QImageReader code unchanged. There is one asymmetry to keep: if the fast path gets a valid size but sourceOf gives an empty rectangle, I return an empty image straight away. The fallback would compute the same empty rectangle and return empty anyway, so retrying there is pointless. The early return on an empty crop stays first.

Other code moves with this. The save path in writeAtomically and Image::jpegRepresentation gain a direct JPEG encoder for RGB32 images, so camera photos skip Qt's conversion of each row to RGB888. Where that encoder declines, both fall back to QImageWriter or encode. Whatever the reader returns should be in a format the encoder accepts. I still need to check that readUpright's output format matches.

Tests should pin down that the fast path and the QImageReader fallback give the same size and orientation for each EXIF orientation, sideways ones included. The size must equal crop.size(). Content should agree within a small per-pixel tolerance, since the resampling differs. Other cases to cover: a crop that falls entirely outside the image returns a null image, non-JPEG input (for example PNG bytes) still decodes through the fallback, and an RGB32 image saved as "jpeg" round-trips through the direct encoder.